The Sortformer test fixtures can only be written with their own randomly built tensors, so the outputs of the model they produce are unpredictable. New tests of streaming diarization, including the websocket service, need a fixture model whose speaker probabilities are known in advance, whatever audio is fed in.

Today WriteSortformerDir writes the fixture's config.json and a model.safetensors built from SortformerTensors(fixture), and nothing can be done to the tensors in between. For the streaming Feed path and the websocket service I want exact expected probabilities and segments. Driving the audio through the encoder to reach known values is hopeless, so I make the output independent of the input. Zeroing the weight of sortformer_modules.single_hidden_to_spks and setting its bias to chosen logits gives sigmoid(logits[k]) for speaker k on every frame.

I split the writer in two: one overload takes the tensors explicitly, and the old one forwards SortformerTensors(fixture) to it. A separate helper then edits the tensor map in place. The replacement tensors must keep the weight's dtype and shape, since the loader probably checks them. I cast the float32 logits to that dtype and evaluate them before storing. The logits count should equal the speaker count. Tests should pin down constant probabilities across frames and streaming chunks.